Every settings dialog handles its own closing and its own slave-address combo. That code is copied almost word for word across the dialogs, and the copies have drifted. Only the date/time dialog puts the address combo back to the stored value when the user leaves it after typing. Only the slave-address dialog ignores Enter. The video-format "同設定" choice also sits in window code, where it cannot be tested.

The wanted outcome: all these dialogs close the same way, treat the address combo the same way, and keep their present Enter behaviour. The all-channels format rule should be testable on its own.

In the video-format dialog, `on_all_channels` reads the selection of `IDC_VFMT_ALL` and returns if it is negative. Otherwise it writes `app.ui.video_format_all`, then loops over the channels. For each one it stores the combo selection into `record.video_format[channel]` and selects the same entry in that channel's combo. `on_command` ends the dialog on `IDOK` or `IDCANCEL` and stores the slave address on `CBN_SELCHANGE`. Nearly every settings dialog repeats those cases. The slave-address dialog differs: it ends only on `IDCANCEL`, so Enter does nothing there. The date/time dialog also restores the address combo on `CBN_KILLFOCUS`, but only when `rs_control` is not zero.

I want the state change itself in a core function, `apply_video_format_all(AppState&, int)`, in the user-changes header. It returns whether anything changed. The dialog then only refreshes the per-channel combos when that call succeeds. A plain for-each over `format_combos` covers that refresh.

Closing and the address combo go into `settings_dialog_message`, with an `EnterKey` argument. Each dialog that ended on `IDOK` passes `closes`, and the slave-address dialog passes `stays`, so Enter keeps doing what it does in each dialog today. The shared helper probably also has to take over the address dialog's special setup, since that dialog forces the combo enabled. That is why `init_slave_address_combo` needs a mode.

A test should pin down three things in the core function:
- A negative format changes nothing: no `video_format_all` and no channel format.
- A valid format sets `video_format_all` and every channel's format to that value.
- The return value matches whether a change was made.

Whether the function should also reject formats above the valid range still needs a look.